On Windows, the file system layer mishandles names that the ANSI code page cannot represent. A French name such as "tonalité.wav" is outside code page 932, and a Japanese name such as "音声.wav" is outside code page 1252. So whichever locale the application runs under, some file names come back from directory listings as "?". Checking, renaming and opening those files by name also does not work reliably. The application passes and expects UTF-8 text, so listing, checking, renaming, opening and deleting files and folders should work for any Unicode name, whatever the system code page.

The suite's Windows file-system tests cover renames and deletes, but only with names that any code page can hold. Names beyond the ANSI code page are probably going through narrow "A" Win32 calls, or through a narrow conversion somewhere. That would explain listings turning them into "?" and lookups by name failing. The fix belongs in the file-system and file classes, which should turn the UTF-8 text into wide strings and use the wide APIs. Hunting down each caller would not be enough, because the listing path and the open path both have to round-trip the same text.

The test needs names that no single code page holds. "tonalité" fits 1252 but not 932, and "音声" is the reverse. The suite runs under both en_US.UTF-8 and ja_JP.UTF-8, so one of the two names always exercises the problem. I have to be careful when the test itself creates the fixture files. A narrow std::filesystem::path would decode the string in the ANSI code page and defeat the point. So I build them with std::filesystem::u8path and join them to the folder path. For the paths given to fs, I join the UTF-8 text with a plain "\\" rather than going through a narrow path.

The test should pin down several things. showDir should return just the "données" folder. showFile should return both file names byte-for-byte as UTF-8, with a message that points at the "?" symptom. check should return 1 for the file and 2 for the folder. A rename to "音声2.wav" should succeed, and the renamed file should then open through TQDwinFile and report its 4-byte size. That proves open takes the same path as the rest. Finally, deleteFile, check returning 0 afterwards, and deleteDir clean up, so a leftover file cannot make the deletes look like they worked. TQDwinFile::open takes a non-const mode, so the test needs a const_cast for "r". Whether other callers pass names through the same narrow paths still needs a look.